Each editor page polls the unit on a fixed timer and keeps doing so even when nothing is happening. That wastes work. When a background filter or internet-info fetch completes, though, the page should react promptly. Polling should settle down when idle and speed back up when there is news.

Today ZTArcadeComponent::timerCallback does all the page's polling directly: it follows transfers and the rest of the unit state on every tick of a fixed timer. When filterFinished or internetInfosFinished runs, it only raises a flag, and the next timer tick picks that flag up. So the tick rate has to be fast enough to pick up completions quickly, even though most ticks find nothing. I want the timer to be governed by a pacing object. The body moves into followUnit, and timerCallback hands it to pace->runTick, which can decide the cadence. Each completion handler calls PollPace::wakeAll so that a slowed poll catches the flag soon.

The same split applies to the Pelka arcade page, the Pelka page and the ZT page. The ZT page has two timers, so it probably needs a followUnit(int timerId) and two paces. Each header gains a unique_ptr<PollPace>, and the pace still has to be constructed where the timer starts. A test should pin down two things: that a wake after the poll has slowed leads to a prompt followUnit, and that the flags are still consumed on that tick.